Saving a document under a new name makes a full copy of the whole spreadsheet document just to remember its old path and user name for a possible rollback. For large tables this wastes memory and time on every "save as". Only the path and name should be remembered.

In speichereUnter the rollback lambda zurueck restores only dokument_.Dateipfad and dokument_.BenutzerName, plus the last-file registry entry kTabellenDateiName. Yet the snapshot taken beforehand is an entire TTabellenDokument copied from dokument_. That copy probably carries all the table data, so every save-as pays for duplicating the document even though nothing but two strings is ever read back. The lambda's own comment says the document only needs to stay pointed at the file it was really saved to, which confirms the scope is just those fields.

I'll keep two QStrings, vorherigerPfad and vorherigerName, and have the lambda assign from them. Restoring the whole document from a snapshot is the other option the code hints at, but that would undo any edits made between snapshot and failure, and it is not what the comment asks for. The behaviour of the rollback stays the same. A test should force a failing save-as and check that the path, the user name and the registry entry all return to their old values while the table contents are left alone.